The message-expansion comparison test copies the sample system's event sources into the registry. It rewrites their module lists so they point at the copy instead of the real Windows folder. Only references to SystemRoot are rewritten today. Module lists that name the Windows folder through windir therefore still resolve to the live system on one side, and the two sides can disagree. Any reference to the Windows folder, through SystemRoot or windir, should be redirected to the copy.

Right now `redirect` upper-cases the module list and searches for two forms. One is `%SYSTEMROOT%`, which it swaps for our variable wrapped in percent signs. The other is `\SYSTEMROOT`, which it swaps for a backslash followed by our variable. The search is case-insensitive because it runs against `upper(text)`, while the replacement is made in the original text. Each new search starts at `at + to.size()`, so it skips past what was just inserted. Event message file lists can also say `%windir%\...` or `\windir\...`, and those pass through untouched. The system then expands them to the real Windows folder while the offline layer resolves them against the copy, so the comparison is not like-for-like.

I'll wrap the existing replacement loops in an outer loop over the two names, SYSTEMROOT and WINDIR, and build both forms for each name. Upper-casing the names keeps the case-insensitive search correct. A separate hard-coded pair per name would work, but it doubles the table for no gain. The replacement text holds our own variable name, so a later search for WINDIR won't match it, provided kRootVariable doesn't itself contain either name; that is worth checking. The header comment should mention windir too. The test should cover a source whose module list uses windir in either form and mixed case, and confirm both sides then give identical texts.